Record text fields are becoming pointers to terminated strings in the system's single-byte encoding, no longer fixed-size character arrays inside each record. The shared viewer helpers only accept arrays and cut text at the array's capacity, so the detail viewers stop building. They must accept the new fields and still show each text whole.

Today `FieldText` takes a pointer and a capacity. It reads with `strnlen` up to capacity minus one, so an unterminated field cannot run into the next one. `FormatPhone` and `AddTextRow` are templates over `char (&)[N]` so they can pass that size along. With pointer fields there is no capacity to pass, and the templates no longer match. I am dropping the capacity. `FieldText` becomes a single function that takes a `const char*`, returns an empty `QString` for null, and otherwise decodes with `fromLocal8Bit` up to the terminator. `FormatPhone` and `AddTextRow` become inline functions over plain pointers. I could keep a length-bounded overload, but the loader now owns termination, so the bound would protect nothing and would only keep two forms alive.

The callers need the same treatment: `Phone`, `Street`, `StreetLines`, the `PhoneRow` member pointers, the `UserDefined` loop, `pagetext::Field` and `Bytes`. The test helpers now store kept strings where they used to `snprintf` or `strncpy` into arrays. `IsEmpty` reads the first character, so I need to check whether it handles a null pointer. Value-initialised records probably leave the pointers null. A test should pin down that a full-length note of 8191 characters is shown whole, not cut short.